The media library's previews and clipboard copy decode any screenshot-folder file in full, whatever it is. A small PNG whose header claims 12000 × 12000 pixels makes the launcher allocate hundreds of megabytes. A large JPEG is decoded at full size only to be shrunk to a thumbnail. The format is trusted from the file name. Pictures over 100 megapixels should be refused from their header before anything is decoded, with a clear error. Large JPEGs should decode near the preview size. Files should be read as PNG or JPEG by their contents, and anything else refused, so that memory stays modest.

Today `make_thumbnail` and `decode_media_image` hand the whole file to the general decoder. That decoder allocates a buffer for every pixel the header announces, so the memory cost is set by the header and not by the file's size. Picking the loader by extension also means a JPEG named `.png`, or a BMP under any name, goes wherever the name points. That leaves the result to chance and lets through formats the library never meant to handle.

The cause is that nothing reads the dimensions before allocating. Each path should read the header first. It should recognise PNG or JPEG by the signature bytes, and refuse anything past 100 megapixels with "N × M pixels is more than 100 megapixels". For thumbnails of JPEGs, the decoder's built-in scaling can decode at an eighth of the size, so the preview stays close to the size it will end up. I prefer this to a size cap on the file. A few hundred kilobytes of compressed PNG can still expand to 432 MB, so file size tells us nothing. Checking for a failed allocation afterwards is no good either, because the memory has already been committed by then.

Refusals need the same JSON shape in both places, an `ok` of false and the Russian "Не удалось прочитать изображение:" prefix followed by the reason. That keeps the page's handling uniform across thumbnail, full-size preview and clipboard. A refused file must not leave an entry in the preview cache. The tests should show the cache directory never gets created.

Other places move along with this. The decode should stay off the window's thread, so `get_media_thumbnail`, `get_media_image` and `copy_media_image` should answer from the pool. The picked-image upload should read the bytes once and check those same bytes as a picture, rather than trusting the name. It also needs real picture bytes in its tests. A shared test helper for writing PNG bombs, large JPEGs and picture bytes is needed by several suites.

Edge cases matter here. A bomb well over the bound must fail at both preview sizes and on copy. A JPEG under a `.png` name should still give a preview. For a 200×100 image the thumbnail comes back as 384×192, which shows the usual upscaling to the preview size still happens. A BMP under a `.png` name should get "not a PNG or JPEG image". An 8000×6000 JPEG should give a 288×216 thumbnail.

The tests should pin the exact error JSON for each case, and that the cache stays absent after a refusal. They should also pin memory. Peak RSS from `getrusage` is a coarse but workable measure: it should grow by less than 64 MiB across the bomb calls and by less than 48 MiB for the large-JPEG thumbnail. Peak RSS only ever goes up within a process, so the delta check is reliable only if these tests don't run after something larger. I'll keep the bounds generous. The bomb test should also assert that the bomb file itself is under 1 MiB, so the test really exercises a small file with a huge header.